In an installation that several users may write, an update killed by one user blocks everyone else. The next start by another user finds the journal and a staging folder it cannot open (another user's, mode 0700). It must assume that update may still be running, so it leaves the journal and files as they are and refuses to update. Only the owner or an administrator can clear it. Any user who may write the program folder should be able to tell whether an update is really running. If none is, that user should finish or roll back the dead one.

Today recovery has only one way to judge whether an update still runs: the staging folder's own lock, held through TStagingFolder. That works when the folder can be opened. In a group-writable installation, though, the staging folder belongs to whoever started the update and is mode 0700. Another user's start cannot open or lock it. The rule in the header comment is that only a staging folder that is not there counts as gone, so the journal, the backups and the staging folder all stay. The update is then refused until the owner or an administrator comes back.

I need a signal every writing user can read. I will add one lock file per installation, ".wupdate-lock" in the program folder. Every update holds it under flock for its whole life. It is made readable and writable by the group where the folder is the group's to write, and by no one else. I prefer this to loosening the staging folder's mode, which would change what other users can see of a staged release. A separate lock file carries only "an update runs" and nothing more. The file is never removed, because a lock file made anew would not be the one a running update holds. TUpdateLock wraps it with four states. Held means no other update or recovery runs. Busy means one does. Missing means there is no file, and a start never makes one; only an update makes it. Untestable means the file cannot be opened or locked by this user, or is not a file.

Holding the lock alone is not enough to act on a journal. A journal written by an earlier release, or one written before the lock file was removed and remade, says nothing about this lock. So install records the held lock's inode in the journal, and recovery finishes a foreign journal only when that inode matches. The new files must still be told from the old ones without looking into a staging folder this user cannot open. For that, install also records the staged files' inodes, and settleExchangedFiles uses them. Whatever the inodes do not settle is left to the existing restore steps, which then fail visibly. A staging folder this user cannot remove stays, and the log names its owner. A staging folder with no journal that cannot be opened counts as a dead one's only if the lock file existed before this start. It then stays, is logged, and blocks nothing. In every case where the update lock gives no answer, the old staging-folder rule still applies unchanged.

The update itself must take the lock before it looks for another update's journal and hold it until it ends. If the lock is Busy, it stops with anotherUpdateRuns. That helper currently sits privately in the implementation, so I declare it in the header. finishInterruptedUpdate gets an optional lock pointer, so the updater can pass the lock it already holds instead of having recovery try to take a second one. A plain start passes nothing; recovery then tries the lock and lets it go on return. One catch: the lock's name starts with StagingPrefix, so isStagingName must exclude it. Otherwise recovery would treat the lock as a stray staging folder.

The journal type needs lockInode and per-entry stagedInode fields, and the journal reader and writer must carry them. This still needs a check against the journal code.

Tests should cover several cases. A start that holds the lock should finish or roll back a journal recording the same lock inode even when the staging folder cannot be opened. The unremovable staging folder should stay with a log line. A Busy lock should give UpdateRuns. A journal with no lock inode, or a different one, should fall back to the old refusal. A Missing or Untestable lock should fall back the same way. The lock file should never be taken for a staging folder or removed. Exchanged files should be sorted correctly by their staged inodes.